Some form-card tests type text with QTest::keyClicks and then check what the controls and the database hold: the new-order test types an order number and a note, and the user-card test types a password. The typed strings are Cyrillic ("К-77", "срочно", "секрет"), and the characters probably never reach the widgets, so these tests fail or check the wrong thing. The tests should type text that reliably arrives through simulated keystrokes. They should still prove that keyboard entry is saved to the order record and that the password field keeps and hides what is typed.

In NewOrderSavedThroughTheKeyboard, the test types "К-77" into the number field and "срочно" into ORD_NOTE. It presses Return to save, then reads ORD_NUM and ORD_NOTE back from the database for the saved ORD_ID. UserCardHidesAndHashesThePassword types "секрет" into the password edit and expects PasText() to return it. Each check depends on the typed characters arriving in a QLineEdit as real key events. My understanding is that QTest::keyClicks turns each character into a key event through a Latin-1 conversion. If so, Cyrillic characters arrive as nothing or as garbage. The field then stays empty or wrong, and the round-trip assertions fail for a reason unrelated to the card code. I still need to confirm this against the Qt version we build with, but the symptom fits.

I see two ways to fix it. One is to set the text directly with setText or SetValue, but that defeats the purpose: the first test is about saving through the keyboard, and the second is about what the password edit does with typed input. The other is to keep keyClicks and type plain ASCII. I choose ASCII: "K-77", "urgent" and "secret". The test paths stay the same, and only the data changes. Non-ASCII storage is better checked in a test that writes values directly, not through simulated typing.

There is an edge case with the order number. The Cyrillic "К" and the Latin "K" look the same on screen, so I must make sure the typed string and the expected database value both use the Latin letter. Otherwise the test fails with a message that shows two identical-looking strings. The validation message for the empty number field, "Поле \"Номер\" обязательно к заполнению.", stays Cyrillic. It is compared as a QString and never typed, so it is unaffected. The client is set with SetValue and the date is set by clicking its checkbox, so neither changes. The login "admin" is set with SetValue and is already ASCII.

After the change, the tests should establish the following. The number and note typed by keyboard and saved with Return come back unchanged from ORD, alongside the client and the date. The password edit keeps Password echo mode while PasText() returns exactly what was typed and LoginText() stays "admin". The screenshots taken by grab will now show Latin text, which is fine. I also make sure every typed string matches its expected string in the assertions below it.